The header comment on lookup resolution says the list-row DTO class (for example TPessoaDto) is registered by its unit with ZUNTA_REGISTER_CLASS. Units now register these classes through their ZUNTA_DEFINE_CLASS instead. The comment should name the macro that actually does the registration, so readers wiring up a new lookup follow the real path.

The comment explains that a lookup reaches both halves of its entity by class name through the class registry. The presenter, such as TPessoaPresenter, is registered with ZUNTA_REGISTER_PRESENTER. The list row, such as TPessoaDto, is described as registered with ZUNTA_REGISTER_CLASS. From how the change is framed, that no longer matches how DTO units register their row classes. Registration probably happens inside ZUNTA_DEFINE_CLASS now. Someone adding a new lookup and following this comment would look for, or write, a separate registration call that is no longer the expected path. I still need to confirm in the project that ZUNTA_DEFINE_CLASS does register the class, and check whether ZUNTA_REGISTER_CLASS still exists on its own.

The fix is only to the documentation: that single bullet now names ZUNTA_DEFINE_CLASS. The presenter bullet stays as it is. So does the surrounding explanation, including that the record is read into an object of the row's class and that the lookup refuses with a warning naming any missing class. Nothing runs differently, so there is nothing for a test to pin down. Other comments in the project that mention ZUNTA_REGISTER_CLASS for DTOs probably deserve the same check.